The recall list window and the programme reports receive their criteria (year, unit, interval, and for other windows the dates) as a loose string-keyed map. A misspelt key or a wrongly typed value therefore passes the compiler and only shows up at run time as a silently wrong run. These criteria should be typed and checked when the code is compiled.

Today recallRunOf reads "year", "unit" and "interval" out of a QVariantMap using toInt and toString. A missing key or a misspelt one quietly becomes 0 or an empty string. The interval falls back to the site's recallYears when it is not above 0, and otherwise a bad year only surfaces later in the range check in run(). The callers build that map by hand, for example programmeArguments in the catalogue code. Screen names are passed as string literals in the same spirit.

I want recallRunOf to take the screen's own argument struct, screens::RecallListForm::Args, and read its fields directly. The header then includes Screens.h and no longer needs QVariantMap. The interval fallback for values not above 0 stays exactly as it is. I prefer this to keeping the map and validating keys, because the compiler then catches mismatches between the code that opens a screen and the code that reads its arguments.

The indicators logic, the catalogue's programmeArguments and the screenshot harness have to move to the typed Args and to screenName<> in the same way. A test should pin down two things. A zero or negative interval takes the site's value. A year or interval out of range is still refused.